In the census summary, long attractor codes are cut to their first 24 characters plus an ellipsis. Their least encodings mostly open with the same run of zeros, so different attractors in a summary look alike and cannot be told apart. Long codes should get a short tag that differs from code to code, and the summary should still show how long the full code is.

Today `Described` with `aShort` set passes the code through `ShortCode`, which keeps a 24-character prefix and appends "…". For whole-cube codes that prefix is mostly leading zeros. The test's turned attractor shows this: "000000000660000206600080…" says almost nothing. A longer prefix would only push the problem further out. A stable hash of the whole code does separate codes. So I'll leave codes of 24 characters or fewer untouched and replace longer ones with "#", twelve hex digits of a 64-bit FNV-1a hash, and the length in digits, such as "(48 digits)". FNV-1a is tiny, needs no dependency, and gives the same result on every platform. Formatting the hash needs `snprintf`, so `<cstdio>` has to come in.

The summary tests in `CensusFilesTest` must change with it. I won't hard-code the hash value. The turned line should be checked for "code #" and, separately, for the " (48 digits) (1 soup, the first soup 0)" tail. The rarest-still check should expect "#" where it now expects the 24-character substring with the ellipsis.